The layout-linearity check in the label-drawing benchmark can fail even when layout is linear. Right after building, 2,000 labels still sit in the processor's caches, but 20,000 cannot, so the small case is measured warm and the large one cold. The 20,000 / 2,000 ratio, which may be at most 12, is inflated by cache effects rather than by the layout work itself. Both layouts should be timed under the same cache conditions, and the output should say which conditions those are. The other checks should keep measuring what they measure now.

Today each call to RunOnce first drains the pending property clears with update frames. It then calls Build(labels) and starts the processor clock. The layout, first frame and unchanged frame are all timed from that state. Main makes one warm-up run with 20,000 labels, then five rounds of a 2,000 run and a 20,000 run. It takes medians and compares the median layout times against a limit of 12. The trouble lies in the state that Build leaves behind. For 2,000 labels, most of what was just built probably still sits in cache when layout starts. For 20,000 it cannot all fit, so layout has to reload it from memory. The ratio then mixes memory cost into what is meant to be a test of how layout scales.

I could make the large case warm too, but that cannot be done: it simply does not fit. Simply raising the limit would hide real nonlinearity. So the fair fix is to make both cold. Between Build and the start of the clock, I will run a cache-flushing step outside the timed region. A static buffer of 128 MiB is probably larger than any last-level cache this runs on. I write one byte every 64 bytes, which is one byte per typical line. Writing rather than reading dirties every line, so the old contents must be evicted. Incrementing the byte makes each pass a real change. The buffer is static, so it is allocated once. The warm-up run also flushes, so the buffer's first page faults happen before any measured round.

Only the layout comparison should change. The first frame includes the layout, and the 5 % check compares the unchanged frame against it. If I flushed the caches before the first frame, its cost would rise and the unchanged-frame check would become easier for a reason unrelated to retained drawing. So I add a parameter to RunOnce and keep the plain 2,000-label run with warm caches. That run still supplies the first-frame and unchanged-frame medians. A second 2,000-label run, with caches emptied, supplies the small layout median. The 20,000 run is always cold. Each round then runs three times, which costs some time but keeps the three measurements separate.

The placement check should cover the new run as well, so fPlaced from the cold small run joins the conjunction. The two layout lines in the verdict get renamed to say that the caches were emptied first. The header comment states the rule and why it exists, so a reader does not take the layout times for warm numbers.

Checking the result means running the benchmark. The 20,000 / 2,000 ratio should now reflect the layout work, and the limit of 12 stays as it is. The unchanged-frame check should behave as before, because its inputs are still measured with warm caches. The placed check must still pass for all three runs in every round.